The mod-tab test that counts conflicts among the example mods copies the example game folder by running the external `cp` command. That fails on Windows, where there is no such command. The test suite needs to run on Windows as well as Linux, so this test should set up its game folder portably.

Today conflictCountsOfTheExampleMods starts a QProcess running `cp -r examples/game/. <gamePath>` and checks that it finished with exit code 0. That depends on a Unix tool. Other tests are being adjusted for Windows at the same time, and this one would simply fail there. I could reach for a Windows-specific command or a recursive QDir copy helper. But the test support already has TestFiles::fileSnapshot, which gives a path-to-bytes map of a tree, and TestFiles::write. Snapshotting the example game folder and writing each entry under setup.gamePath keeps the copy in-process and identical on both systems.

Edge cases matter. If the examples path were wrong, the snapshot would come back empty and the test would pass vacuously, so I assert that it is non-empty. I verify each write individually. I assume write creates missing parent folders for nested keys, which I should confirm in TestFiles. With QProcess no longer used, its include goes. The test's expectations about conflict counts stay as they are.